The score report that the practice scorer prints hand-pads its labels with literal spaces and formats its figures separately from the analysis report. The two reports should line up the same way and present figures consistently. Otherwise they drift apart whenever a label or the column width changes.

Today ReadableReport pads each label in a local lambda. It appends a colon, resizes to at least kLabelWidth with spaces, then adds the text and a newline. ReadableScore, in the scorer command, writes its own hard-coded strings like "Accuracy:         " and formats numbers with a private Fixed helper. So the two outputs only agree by coincidence. I want the scorer to build its lines from figures, as the analysis report does, and to share one padding rule.

The smallest step here is to lift the padding into a free function, LabelledLine, declared in the report header, so the scorer can include it. ReadableReport's lambda then just appends LabelledLine's result. Its output is unchanged, including labels longer than kLabelWidth, which std::max leaves unpadded. The "Errors:" line in the scorer still hand-pads, so a test should check that padded labels line up with it, and that a long label keeps its full text.